The admin command tests for velmora-service run only against a data directory, even though the service can also keep its records in PostgreSQL. Today nothing checks that `user add`, `site add`, `site list`, domain handling, or the one-line errors with exit status 1 behave the same when the store is a PostgreSQL database. I want every admin-command test whose behaviour depends on the store to run on both stores. Checks that only make sense for a data directory should stay single runs: the bad data directory path, the default location, and serve's start and clean exit.

Today every test here is a TEST_F on one fixture, ServiceAdmin. It holds a TempDir and a data() path under it, and Run passes that path to RunService. The user and site listing, the table of failure cases, and the domain test therefore only ever exercise the data-directory store. Other end-to-end suites are being moved onto a store kind that can also be PostgreSQL. Those are the backend helpers, the real-service deploy tests, and the gateway tests. RunService and ServiceAdmin there now take a ServiceStore, and a TempStore holds one. The admin commands sit under all of that, so they should be checked on both stores too.

I plan to make ServiceAdmin a TestWithParam<StoreKind>. It will own a TempDir root_ and a TempStore built from GetParam() and root_.path() / "data", and Run will pass store_.where() to RunService. The parameter list should come from the VELMORA_SERVICE_ON_BOTH_STORES macro that the other suites use, so every suite varies over the same stores in the same way. I considered copying each test into a PostgreSQL variant. That would duplicate the expected output, and the two copies would drift apart, which defeats the purpose of asserting that output is identical.

Some tests only make sense for a directory. Bad-path handling points RunService at root_/file/data, where "file" is a regular file, and expects "cannot open data directory ... : Not a directory". The XDG_DATA_HOME/HOME default is about choosing a directory. The serve test starts ServiceProcess on data() and checks its listening URL and the clean exit on SIGINT and SIGTERM. That third one could arguably run on both stores, but it is not about records, so I'll leave it on a directory. These go to a second plain fixture, ServiceDataDir, which keeps the old data() helper. That means splitting FailuresAreOneLineWithStatusOne. The case table stays parameterised. The trailing bad-directory check and the WriteText of the stray "file" move into a new ServiceDataDir test, because only that check used the file.

The mode-bits check in UsersAndSitesAreAddedAndListed asserts that the data directory is 0700. There is nothing to stat under PostgreSQL, so the check will run only when WritesModeBits() holds and store_.where().postgresql() is false. It will stat store_.where().data_dir instead of data(). I'm assuming TempStore puts the SQLite data directory at the path I give it. That path is root_/data, as before, so the 0700 expectation still holds.

One edge case is the PostgreSQL parameter when no server is available. The macro or TempStore probably decides whether to skip in that case, and I should check how the other suites handle it rather than guess here. Another is the store's own error wording. The expected error strings in the failure table should not mention the store. I need to confirm that no case in the table depends on the data-directory path, since such a case would fail on PostgreSQL.

After this, each parameterised test pins down the same exact output on both stores. That covers the token format vm_ plus 22 alphanumerics, the SITE/ID/OWNER/ROOT/PIN/DOMAINS listing, the domain rules, and every failure as one line with status 1. The directory-only tests keep pinning down the "Not a directory" message, the default location, and serve's clean end. I should also update the file's header comment to say the output and errors are checked on each store.